Coefficient export has three problems. For a high-order cascade, the direct form is still offered whenever its multiplied-out coefficients fit in a double. An order-60 Chebyshev is an example: once rounded, those coefficients describe a different filter, so the export is quietly wrong. Users need to be told why the direct form is missing. C headers take every name from the file name, so users cannot choose the prefix. Headers that differ only in letter case get the same include guard. The weighing-filter caption counts a last tap that is zero by design as a real coefficient.

Today the offered layouts come from AvailableLayouts. For a cascade it offers the sections, and it adds the direct form whenever DirectFormOf returns a value. DirectFormOf declines only when the multiplied-out polynomial falls outside the range of a double, as it does for order 200 far down the band. Order 60 passes that test. Each coefficient is representable, but rounding 61 of them to doubles moves the poles of a narrow-band filter enough to change its response. At z = 1 the gain of the sections' product is about 0,9, while the rounded direct form, summed in quadruple precision, is off by more than half of that. Range is not enough. The direct form has to be checked against the filter it claims to be.

I'll replace the bare list with a result that carries both the layouts and the reason the direct form was withheld: none, beyond range, or unfaithful. Users should learn why only the sections are available, not just notice a missing option. AvailableLayouts stays as a thin wrapper so its existing callers keep working. A non-cascade still offers only the direct layout. The faithfulness check needs the double-double arithmetic that currently lives privately beside the polynomial products, so I'll move that helper into a shared numeric header rather than copy it. The check itself goes in a separate unit. How strict its tolerance should be still needs a look against the order-10 case, which must keep reporting no fault.

The test should pin down all three outcomes: order 10 has no fault, order 60 is unfaithful and offers only the sections, and order 200 is beyond range. For order 60 it should also state the evidence independently of the check. I'll sum the rounded coefficients in __float128 and compute the sections' gain in long double, then assert both that the ratio departs from 1 by more than 0.5 and that the true gain is near 1. That way the test doesn't just restate whatever the check decides.

For headers, HeaderPrefix keeps turning a file name into a proposal, and the export dialog asks for the prefix with that proposal filled in. What the user types must be validated as a plain C identifier. "lowpass", "Filter" and "a1_b2_" are accepted. The empty string, a leading digit, a leading underscore followed by a capital, a double underscore, a hyphen, a space and Cyrillic are all rejected. With an invalid entry, OK stays disabled and nothing is saved. Every name in the header uses the prefix exactly as typed. The guard is the prefix upper-cased followed by "_COEFFICIENTS_" and a hash of the content. That keeps "Filter" and "filter" apart, and so do two headers of one prefix with different coefficients. Tests compare guards for the case pair and for a changed a(1).

The weighing and frequency-sampling filters end with a tap that is zero by design. The caption "порядок 10: 11 коэффициентов" counts that tap as if it mattered. The caption should give the number of non-zero taps and then say which last tap is zero, e.g. "10 ненулевых коэффициентов, a(10) = 0". The Russian noun and adjective have to agree with the count, so I'm adding a case where only the middle tap of a full band is non-zero: "1 ненулевой коэффициент, a(2) = 0". The table itself still lists all 11 rows, and the equation still runs to a(10).

Elsewhere, the coefficients window should show a typed 0,9 as 0,9 rather than all 17 digits of its double, and its UI test moves to values that would expose that. The export dialog test checks that the proposed prefix is the file's stem and that an invalid identifier writes nothing.